Reloading a picture into a texture the caller already holds always throws the old texture away and creates a new one, even when it is the right A8R8G8B8 size. Callers that reload repeatedly pay for new device storage each time. They want the existing texture reused when it fits.

Today D3DXCreateTextureFromFileInMemoryEx resets `*out` at once and always calls CreateTexture for a managed A8R8G8B8 texture sized by TextureSideForPicture. The texture object appears to hold GL storage that its first upload makes, so overwriting the pixels of a matching texture should let that storage be kept. I am declaring a sibling, D3DXLoadTextureFromFileInMemory, in this header. The existing Ex function stays, and its contract of starting from null remains: it just resets `*out` and delegates. The new function takes `*texture` over, reuses it when width, height and format match, and otherwise releases it and creates a new one.

The edge case is failure partway through. A reused texture may hold part of the new picture after a failed decode or lock, so on any failure `*texture` must end up null, and the doc comment says so. The encrypted loader needs a load variant that also clears the texture if reading the file throws. Tests should cover three cases: a matching texture is the same object after a load, a wrong size or format gets a new texture, and a failed load leaves the pointer null.